Backdrop blur is slow whenever the content beneath it changes every frame, for example when the artwork behind the lock screen fades in. Each such frame has to re-read the content beneath and blur it again. That per-frame path should be much cheaper, and the blur should still look the same.

FramePainter::paint composites the target surface, then each group surface, into the caller's context at offset zero, using whatever filter the pattern has by default. The reader of Beneath::paint scales the context down before it blurs. At that point the sampling filter decides both the cost and the quality of the downsample. The default filter may cost more than a blur input needs. I want every layer sampled with CAIRO_FILTER_BILINEAR, which is cheap and smooth enough for something about to be blurred anyway.

Rather than setting the filter in two places, I'll fold the set-source, set-filter, paint sequence into one small lambda and apply it to target_ and then to each group. The filter goes on cairo_get_source right after the source is set, because each set_source_surface creates a fresh pattern. The filter choice also needs to go into the Beneath::paint contract comment. The benchmark should cover a case where the content beneath the backdrop changes every frame and report blurs per frame, so the gain is measurable.